The two tests of a move across file systems, from a share that refuses to remove a file held open into a folder on a local disk, each build the same busy-open share, the same source and target paths, and the same three-file source set. Each also stages the same three moves by hand. This copy can drift: a change to one test's set, names or share behaviour can miss the other, and then the two tests no longer cover the same scenario. The tests should share one setup and one way of staging the move, with no change to what they check.

Right now ARefusedRemovalPutsEverySourceBackWhole and AKilledRefusedMoveLeavesTheSetInOneFolder are plain TESTs. Each one builds a qltest::ShareBehaviour with busyOpen set, mounts a qltest::FuseMount on it, makes a qltest::TempFolder, derives from as share.file("g") and to as local.file("f"), and declares the same source snapshot: a 300000-byte t.avi, t.kvd and t.qlcomment. Both also stage moves of t.avi, t.kvd and t.qlcomment to u-prefixed names by taking the name from its second character and putting "u" in front. The first test asserts each stage is S_OK. The second chains the HRESULT so it stops at the first failure, because it runs inside a kill lambda that must return a bool and cannot assert.

The trouble is duplication. The scenario is one thing, a busy share as source and a local folder as target, but it is written out twice. The staging loop is also written twice, in two slightly different shapes. If someone edits the set in one test, the moved snapshot in the second test and the restore check in the first can fall out of step without anyone noticing.

I'll turn MoveAcrossFileSystems into a ::testing::Test fixture and switch both tests to TEST_F. The share, the temp folder, from, to and source become members. FuseMount takes a ShareBehaviour in its constructor, so a default member initialiser needs a value, and a small static helper that returns a behaviour with busyOpen set lets me write share{busy()} inline. Member order matters here, because from is initialised from share and to from local, so both must be declared after the objects they use. I'll keep share first, then local, then the strings.

For staging I'll write one static helper that takes the transaction and the source folder, loops over the three names, and stops calling stageMove after the first failure, returning the last HRESULT. That matches the lambda's current chaining exactly. The first test can wrap the call in ASSERT_EQ(..., S_OK) instead of asserting per file. It loses the detail of which file failed, but a failure is still caught before commit, which is what matters. In the killed test, begin's result gates the helper call, so a failed begin still skips staging, as it does now. I considered putting a member function on the fixture instead, but the lambda already captures by reference and from is a member, so passing it explicitly keeps the helper independent of this and reads more plainly.

QLTEST_REQUIRE_FUSE_MOUNT(share) stays at the top of each test body. Mounting now happens in the fixture's constructor, before the check, the same as before, where the mount was built on the line just ahead of the check. The moved snapshot stays local to the killed test, since only that test uses it. The comment above the first test describes that test's own scenario, so it stays. I'll add a short comment on the fixture describing the shared setup.

Nothing outside this file should need to change. Both tests should still pass and cover the same scenario. The first should still show each source restored whole with its mode and times and the target folder unchanged. The second should still show the set ending up whole in exactly one folder at every write point. No new test is needed, because this only regroups existing ones. I should still check that gtest accepts a fixture named MoveAcrossFileSystems with no other plain TEST left using that suite name, since mixing TEST and TEST_F under one suite name fails at run time.